When the store has no book for a code and the plug-in then asks the library's catalogue, which fails to answer, the host has no separate way to report that. The plug-in's line for such a code is read as if the store itself had failed, so the user is told the wrong thing and never learns that the library was asked. The host should report these codes in their own words, keep the library's reason, and still count the batch as incomplete. The reading of a finished batch should also be testable without running the plug-in.

Today ReadReport takes the report's path, reads the file itself, and sorts every outcome the plug-in reports. No-hit and no-title go into notFound. Everything else goes into failures as a ReportedFailure carrying the code's reason, converted from CP932. RunLookup then reads the output file and takes the traces from Trace(), all in one body. So when the plug-in reports that the library could not answer, that outcome lands in failures and is shown as if the store had failed. The user never learns that the library was involved or why it gave no answer.

I want a separate bucket, libraryFailures, keyed by position like the others. It holds the cause converted to UTF-8, and the plug-in's text names the library. It needs its own CodeStatus, kLibraryFailed. StatusText becomes "the store gave no book and the library could not answer". StatusWord falls through to "failed" like the other failures. BatchOutcome::Complete returns false for it, because the code got no answer and a rerun could still get one. The cause field's comment in the header should mention this new reason too.

Where the check sits in the chain matters. A found code still wins: if the code has a row, that is the answer. After that, a library failure comes before notFound and, as far as I can tell, before the failure branches further down. The plug-in only asks the library after the store comes up empty, so the library's outcome is the last word whatever the store said first. That holds whether the store gave no hit, a page without a title, or a failure, and the report probably carries both lines for the same position. I apply this only when traces[i].checked is non-empty, so the code was really passed through the host's check. Otherwise the existing reading decides, for example notFound turning into kInvalidCode when there is no trace. I would rather not let a library line hide a code that was never valid.

The bigger piece is testability. Running the plug-in to cover these paths is heavy. So I split the file reading from the interpretation. ReadReportFile returns the report text, or none when there is no path or the file is not there, and still throws on other read errors. ReadReport now parses the given text, and keeps the report's path only for its error message. OutcomeOfBatch takes the codes, the traces, the report text and the output text, and does everything RunLookup did with them after the plug-in returned. RunLookup reads both files and passes Trace() in. An unreadable output file becomes an empty optional, so outputWritten is now output.has_value() and not the report marking the result unwritten, which is the same rule as before. The header gains the declaration and includes optional and host_functions.h for CodeTrace.

Elsewhere, the summary should probably say how many found books came from the library. The info command should show the library's settings and its credit. Those live in other files. Any switch over CodeStatus elsewhere, such as formatters, needs a look so the new value is handled.

Tests should call OutcomeOfBatch directly. A report with a library failure for a checked code should give kLibraryFailed with the converted cause, and Complete() should be false. The same position with a no-hit line as well should still give kLibraryFailed. With an empty trace it should not. A found row should still count as kFound despite a library line. A missing report and an unreadable output should behave as they do now.